In the batch calibration code, the lists of child runs to start are all called "specs", and the index lists that map each run back to its frame or group are named after that. The word "spec" is vague here. It could mean a parameter spec, a settings spec or anything similar, so a reader has to look at the type to learn that these are the child processes the batch launches. I want these names to say plainly that they are the child runs and which frame or group each one belongs to. Behaviour, output and messages must stay exactly the same.

Today `run_children` takes a `const std::vector<ChildSpec>& specs`. It sizes `ends` from it, starts up to `jobs` of them at a time through `start_child(specs[k])`, and records a start failure in `ends[k].error`. In `pool_calibration` the same vector name is used twice. First it collects one measuring run per frame whose table is missing or forced, with `spec_frame` mapping each run back to its frame index. Then it is cleared and reused for one combining run per group, with `spec_group` holding the group index. After each batch, the loops over `j` call `failure_of(ends[j], specs[j].err_file)`, and for a group that reports no failure but wrote no curve, `last_line_of(specs[j].out_file)`.

The code works. The trouble is only that "specs" says nothing about what the items are. Inside `pool_calibration` a reader meets `settings`, `parameters`, `frame` and `group`, and a bare "specs" could easily be taken for parameter or frame specifications. The things being collected are child runs, so I will call the vector `children`, and the maps back to their owners `child_frame` and `child_group`. Then `child_frame[j]` reads as "the frame of child j", which is exactly what the loop needs.

I am keeping the type name `ChildSpec`. It already says "child", and renaming it would touch `start_child` and whatever else uses the type, which is more churn than the problem calls for. Only the variables and the parameter of `run_children` change. The parameter name is not part of the signature, so callers elsewhere are unaffected. It is still worth grepping the rest of the project for other local "specs" vectors built for `run_children`, so the naming stays consistent. I will treat that as a follow-up rather than assume there are none.

The risky part of a rename like this is the index bookkeeping, so I will re-check it. The vector is cleared between the two phases, but `ends` is not. That is fine, because `run_children` calls `ends.assign(children.size(), JobEnd{})` at the start of each call, so `ends[j]` always lines up with the current batch. Frames that are skipped because their table already exists push nothing, and frames where the group's list could not be written push nothing either. The parallel index vectors only grow alongside `children`, so `child_frame[j]` and `child_group[j]` stay aligned. An empty batch still skips the progress line, because that check is `!children.empty()`. `run_children` with zero children should then return at once, as it did before. The continuation lines of the `push_back` calls need re-indenting under the longer name. Nothing else moves.

Interruption handling keeps its shape. A false return from either `run_children` call sets `pool.interrupted` and returns the pool early. Whatever `problem` and `group_problem` already hold is left as it was, because the early return comes before the loops that read `ends`.

No new test is strictly needed, since behaviour is meant to be identical and the existing calibration batch tests should pass unchanged. If coverage is thin, the useful thing to pin down is the mapping that the rename passes through. Take a batch where some frames already have tables and one frame's run fails. Each failure message, and the "no curve written" fallback or the last console line for a group, should land on the right frame or group and not be shifted by the skipped ones.